Input messages go out every tick to every peer, and they spend more bytes than they need to. Each acknowledgement carries a person byte plus an absolute tick, and each run's first tick is absolute too. Once a game is a few minutes in, those ticks take several bytes each, even though they almost always sit within a few ticks of the sender's own tick. I want input packets to shrink to near their minimum in steady play. Malformed packets must still be refused cleanly, including any that would decode to a tick outside the 32-bit range.

Today an input message is written as the sender's tick and the advantage, then an ack count. After that come pairs of a person byte and an absolute `received` varint, then the runs, each with an absolute `firstTick` varint. The reader checks that the ack count is at most `MaxPeople`, reads each person through `Person`, and refuses a person acknowledged twice. `InputMsg` keeps acks in a packed form: `ackPerson[i]` names whose count is in `received[i]`. `HandleInput` walks that packed list and `SendInput` fills it.

The waste has two sources. The person byte per ack can be replaced by one bitmask byte, because the set of people fits in a byte; the tests refuse person 8 and nine runs, so `MaxPeople` is probably 8. The bigger cost is the absolute ticks. A tick like 70000 already takes three varint bytes. Yet acknowledged counts and run starts nearly always fall close to `senderTick`. So I'll write them as the signed distance `senderTick - tick`, zigzag coded so small distances in either direction take one byte. A positive distance, a tick in the past, is the usual case, and zigzag keeps the slightly-future ticks that input delay can produce cheap as well.

I considered coding deltas against the previous field, or against the ack for the same person. `senderTick` is simpler: it is already the first thing read, every near tick is relative to the same anchor, and no ordering between fields matters. Storing `received` indexed by person, with `ackMask` saying which entries are valid, also removes the packed-index bookkeeping in the session. It also lets the reader drop the ack-count bound and the duplicate-person check. A mask cannot express nine acks or the same person twice, and the loop only tests bits below `MaxPeople`.

The new hazard is range. A decoded distance can push the tick below 0 or above 2^32 - 1. The reader will do the arithmetic in 64 bits and refuse either case with `BadValue`, before anything touches the queues. The existing check that `firstTick + count` does not pass the last tick stays, now applied to the reconstructed tick. Decoding must invert the writer exactly: even z gives z/2, odd z gives -(z+1)/2.

Elsewhere, the header struct loses `ackCount` and `ackPerson` and gains `ackMask`, with a comment describing bit p. `HandleInput` loops over persons and tests the mask, and `SendInput` sets a bit and fills `received[person]`. The file's layout comment needs a sentence about the signed distances. The wire format changes, so whether `NetProtocolVersion` should move still needs a look.

The tests should round-trip a message with an ack far from `senderTick`, for example a count of 0 at tick 70000, and one close to it, so both short and long distances are covered. The bad-packet table should drop the cases the mask makes unrepresentable (nine acks, ack of person 8, a person acked twice). In their place go hand-built packets with an acknowledged tick below 0, one above 2^32 - 1, a run starting below tick 0, a run of person 8, and two runs of one person. The "run past the last tick" case has to be re-expressed with a maximal `senderTick` and distance zero. Adding an input packet to the fuzz seeds gives the fuzzer a well-formed starting point for the new encoding.